The filter parser recurses once for every opening parenthesis and every NOT. A filter with thousands of nested levels can exhaust the stack and bring the whole emulator down, when it should be refused with an ordinary 400 "invalid" error. The same error also echoes the entire filter back, so a huge filter produces a huge error message. Nesting should be capped at a depth no real filter reaches, and the error should quote only a bounded prefix of the filter, marked as cut off.

Right now `term()` handles a '(' by calling `conjunction()` again, and it handles NOT by calling `term()` again. Nothing limits how deep that goes. The tree that comes out is evaluated recursively too, probably once per level. So a client can send "((((…" or "NOT NOT NOT …" until the stack runs out. `fail()` also builds its message from the whole `text_`, which means a multi-megabyte filter goes straight back into the 400 body.

I'll give the Parser a `depth_` counter and a small `enter()` helper that increments it and calls `fail()` once it goes past a fixed maximum of 256. The cap sits in the parser because rejecting the filter there also keeps the evaluator from ever seeing a deep tree. No separate check on the tree is needed. `enter()` runs right after the '(' is consumed and right after the NOT keyword. `depth_` goes back down after the ')' is matched, or after the NOT's operand is parsed. Siblings such as "(a) AND (b)" therefore don't accumulate depth, and a deep group followed by more top-level terms is still judged correctly. On failure the parser throws, so the count never needs unwinding on that path. Parentheses and NOT draw on one shared budget, since both add a stack frame.

In `fail()` I'll quote the first 200 characters and append "..." only when the filter is longer than that. Tests should check three things: exactly 256 levels of either kind parse, 257 give the 400 error with the depth message, and a long invalid filter comes back truncated with the ellipsis. A short filter should be quoted in full with no ellipsis.